The test helpers work out the expected failure text by asking Qt's image reader, but pictures are now read by our own reader, which refuses damaged files with its own reasons. Tests should expect exactly what the program says, including for JPEGs cut short.

Today `readerReason` builds a `QImageReader`, calls `read()` and returns `errorString()`. That matched the program only while it read through Qt too. Our own reader now refuses files that are cut short with reasons like "The picture is incomplete or damaged (...)", where libjpeg under Qt would quietly fill the missing rows. So the expected text no longer matches. I will have `readerReason` call `readPicture(path, &reason)` and return that reason. That keeps the helper's name and use, so existing callers need no change. The batch window test has its own copy of this lambda, and it has to change the same way.

Tests also need a reliably broken JPEG. So I'll add `writeCutShort`, which writes the usual `gradient(300, 200)` and truncates the file to a share of its size. I'll also add `cannotOpenMessage`, which builds the full window text through `PictureOpener::cannotOpenText`. I still need to check that that function is static and reachable from tests. A test should check that opening a cut-short JPEG shows exactly `cannotOpenMessage(path)`.